A script that waits without animating goes through stageDraw2, which only sleeps. It never lets the system deliver window events, so the window can look hung to the desktop: pings and repaints go unanswered. The window should stay responsive in that state. The stage should also set up and tear down its buttons together with the rest of the stage.

Right now stageDraw2 checks stageAnimating(), and when nothing is animating it calls g_platform.sleep(1) and returns. No frame is presented, so nothing pumps the system's message queue. Every presented frame gathers events on its own, but a loop that only calls draw2 while idle never does. The platform layer now offers gatherEvents, which lets the system deliver its pending events into the queue that pollEvent reads, without taking any of them. I call it in the idle branch before sleeping. I don't poll here, because polling would consume events the interpreter expects to see. The call is guarded against a null pointer, since a backend might leave gatherEvents unset; headless installs a no-op for it.

In the same file, stageInit calls buttonsInit after spriteInit, and stageShutdown calls buttonsShutdown first. That way button state starts and ends with the stage. A test should check that an idle draw2 leaves the pending events where pollEvent can still return them.